When the module is started from the desktop menu, it switches the whole process's current folder to the state folder so that its files end up there. This changes the working folder of everything it runs, including the viewer. Instead, the menu-started module should keep its engine-boots file and button pictures in the state folder and pass that folder to any viewer it starts, while leaving the process's working folder unchanged.

Right now OvStartFromMenu calls QDir::setCurrent on OvBootCounter::StateFolder() before the connect dialog runs. That is how TSNMPSession::Create(QString()) and TCtrlBtnPanel::LoadBitmaps, which reads from QDir::currentPath(), end up using the state folder. TMainForm also guesses whether it was menu-started by looking for "--connect" in QCoreApplication::arguments(). I want to drop the global chdir. The form will be told how it was started through a constructor parameter, which defaults to options so existing callers keep working. It will keep a FilesFolder that is empty when started with options, and it will pass that folder to the session, to the button pictures and to the viewer launch. Setting the working directory explicitly through ProcessStarter is clearer than relying on inherited process state.

Because of that, ProcessStarter gains a fourth argument, the folder, where empty means the current one. Every test that replaces it has to accept the extra QString. That covers these MainWindow tests and the Viewer test. They can ignore the folder for now. A later test might also pin down that a form started from options passes an empty folder and a menu-started form passes the state folder. Setting an empty working directory on QProcess probably leaves the current one in effect, which still needs a look.